The path of the settings file is worked out by a general-purpose utilities helper, even though it is purely a settings-storage concern. That spreads settings knowledge across unrelated code. Settings file location should belong with the settings storage code, and the gamepad mapping tests should follow it.

Right now the stored-mapping test builds its fixture by writing the row's file content to Utils::settingsFilePath(folder.path()) inside a QTemporaryDir, then compares what loads against GamepadMapping::defaults() with any row edits applied. The helper sits in Utils, a grab-bag of general functions, while the rest of the settings persistence probably lives elsewhere. I'm moving the path computation into the settings storage code as SettingsStorage::filePath, so whatever reads and writes the file also decides where it is.

In this test the only changes are the new include of settings/SettingsStorage.h and the call swap. The argument stays the same folder path, so the fixture lands where the loader looks as long as the new function returns the same path the old one did. I still need to update the other callers of the Utils helper and then remove it, rather than keep a forwarding alias that would leave two ways to get the same path. The existing table-driven stored-row cases should pass unchanged. That shows the path did not move.